In the document lists, the "Cari Ünvan" column opens too narrow, so long account titles are cut off and users must widen the column or scroll to read them. It should open wide enough to read a typical account title at a glance, matching the account lists.

Today the documentList spec declares the "Unvan" column with only a field, a caption and ColumnFormat::Text. For a Text column with no width set, ListModel::defaultWidth falls back to the larger of the caption width and 100. That fits the caption "Cari Ünvan" and almost no company name. The fourth member of ListColumn already gives a preferred width, and defaultWidth takes the larger of that width and the caption, so setting 250 here is enough. It matches the 250 the account list and the account picker use for their title column, and it keeps the three lists alike.

I could instead change the default for every Text column, but that would widen "Açıklama", "Durum" and the others too. Those would push the "Tutar" money column off screen. The change stays in this one spec. A test should check that the Unvan column of a document list opens at 250 or more pixels. It is also worth a look whether "Tutar" still fits in a 1366-pixel window, in the way the account list test checks its balances.